Reading an element of an integer array parameter that is bound as the call binds it, or its length, pushes the whole statement out of the compiled form and back to the statements. That makes common array-reading loops slow. Such reads should run compiled.

Today the compiler treats any statement that names a P_BOUND parameter as refused, which means it runs alone on the materialised call. `Elements` only handles local arrays, and `ParamLength` only accepts P_ARRAY. For integer array parameters the call's record already holds everything a read needs: each dimension's size, the cell count, and the cells. So I am adding a flat form, F_BELEM, next to F_LELEM in the instruction table. It takes the parameter as b, reuses F_LELEM's convention for indices in a and d, and carries the tag in sub. The runner checks each index against its dimension's size, and the offset against `count`. It narrows the value to the parameter's type and fails back to the statements on anything else.

I am not materialising the array for reads, because that would cost a copy on every call. There are edge cases to handle. Reference reads, non-integer element types, and a rank mismatch all stay refused. `NamesBound` now returns a level rather than a bool, so that read-only uses compile while writes still clear `alone`. For `name.length` on an integer bound parameter, I return the first size. Tests should cover out-of-range and negative indices, a non-small cell value, narrowing to the parameter's type, multi-dimensional offsets, and a statement that stores into the parameter still going to the statements.